Trees of folder nodes take more memory than they need. The nodes are now packed to 4 bytes, but the node arena still rounds every block up to a multiple of 8, so most nodes carry padding that holds nothing. Arena blocks should be sized in 4-byte steps and may sit on 4-byte boundaries.

A second need: a subtree is sometimes built in its own arena, and it then has to join a parent's arena without copying any nodes. Afterwards all the blocks should be owned, released and counted by the parent, and its node pointers should stay valid.

Today `RoundToClass` rounds every request up to a multiple of 8, and the free lists are indexed by `bytes / 8 - 1`. The chunk and large-block headers use the same rounding. A freed block stores the free-list link in its first bytes, read and written through `void**`. This fits the old promise of 8-byte alignment. The nodes, though, are now packed to 4, so many node sizes end on a 4-byte boundary and the 8-byte rounding wastes up to 4 bytes per node. That adds up over a large tree.

I'll change the size step to a 4-byte grain, so there are `kArenaSmallLimit / 4` classes. Each class still has to hold the link while its block is free, so `RoundToClass` first raises a request to at least `sizeof(void*)`. That also handles a zero-byte request, and the old `bytes ? bytes : 1` goes away. On a 64-bit build the smallest class is 8, so the first slot of the free-list array is never used. That is harmless. The chunk and large headers keep their own rounding to 8, so the first block after a header starts 8-aligned, and blocks after it land on multiples of 4. I'll leave the chunk sizes alone.

Once a block can sit on a 4-byte boundary, reading or writing the link through `void**` is a misaligned access. x86 tolerates that, but I don't want to rely on it. Copying the pointer with `memcpy` in small read and write helpers gives the same code on x86 and stays correct everywhere. I prefer that to a packed wrapper struct here. The header comment has to change from 8-byte to 4-byte alignment.

For joining arenas I'll add `ArenaAdopt(into, from)`. It splices rather than copies, so node pointers survive. Each of `from`'s chunks is linked in right after `into`'s head chunk. The head chunk is probably the one the cursor points into, so `cursor` and `limit` stay valid. If `into` has no chunks, the adopted chunk becomes the head, and cursor and limit are cleared so that nothing is bump-allocated from stale space. Large blocks are pushed onto `into`'s doubly linked list, with the `previous` links fixed up. I deliberately don't merge `from`'s free lists. That would mean walking every list, and the blocks would only be reused a little sooner. Those blocks stay idle until the whole arena goes, and `from`'s free-list array is freed. For the accounting, the array's size comes off the total, then `from.bytesReserved` is added. The subtraction can pass through an unsigned wrap before the addition, which is fine. `nextChunkSize` takes the larger of the two, and `from` is left empty, so its destructor releases nothing.

The callers that build subtrees in separate arenas and then call this still need checking. The tree-walk code is moving into a shared walk header, so those callers probably live there.

Tests should check several things. Requests such as 4, 12 and 20 bytes should come back 4-aligned, in their rounded classes, and without overlap. A released odd-grain block should be handed back by the next request of its class, including when several such blocks are chained on one list. For adoption: allocate in both arenas, including large blocks, then adopt. `from` should then be empty with zero reserved, and `into`'s reserved count should equal the sum minus the dropped array. Blocks from either arena should be releasable through `into`. Further allocation should still work, both when `into` started empty and when it did not. A leak checker should find nothing after `into` is released.